Three top-level menus — Results, Settings and Rations — all use Alt+R or Alt+S as their keyboard accelerator, and these collide with each other and probably with other top-level menus such as Reference Matrix or Save. The Alt key shortcuts for these menus should be unique, so keyboard users can open each menu directly without cycling between menus that share a letter.

The menu table kMenu defines top-level popups with an ampersand marking the mnemonic letter. Results uses "&Results", Settings uses "&Settings", and Rations uses "&Rations". Results and Rations both claim R, and Settings claims S. Other popups in the file probably claim these letters too, but I still need to check the full table. Windows resolves duplicate mnemonics by cycling focus between the matching menus instead of opening one. Because the captions are what users see, I only want to move the ampersand and leave the wording, IDs, help keys such as "_RESULTS" and the status texts unchanged.

I am choosing "Res&ults" for U, "Se&ttings" for T, and "R&ations" for A. Before I settle on these, I have to check every other level-0 popup in kMenu to confirm that U, T and A are free at that level. Mnemonics on level-1 and level-2 items, like "&Add Ration Information", sit in separate menus and do not conflict. A useful test walks kMenu, collects the mnemonic character of each level-0 popup case-insensitively, and asserts that none repeats.